OAuth request parameters are currently heap-allocated, shared objects, although each one is only a name and an optional value. This makes equality a matter of pointer identity, makes description output depend on addresses, and means a stored version override has to be kept as a parameter object. Parameters should act as plain values that are copied, compared and printed by their contents.

Right now MPURLRequestParameter is built through init and initWithName, which return shared pointers, and List holds those pointers. In this file, sortParametersForSigning builds a Keyed entry for each parameter that holds the escaped name, the escaped value and the shared pointer, then stable-sorts the entries. urlRequestSignedWithSecret reads the signature through a pointer. The credential store finds a version override with objectAs, and the tests compare against that same pointer. I want to drop the factories and store parameters by value. Keyed then holds the parameter itself and moves it in. That is cheap, and it works because the escaped strings are computed before the move inside the same brace initializer. The signature call changes from arrow to dot.

Some things have to change alongside this. The token parameter can be missing, so it becomes an optional. The version override becomes a plain string that falls back to "1.0". description stops printing `this`. The tests should check that sorting gives the same order as before, that equal name and value pairs compare equal, and that the stored "1.0a" comes back as an equal parameter.